Composing one output line per file is slower than it needs to be on large lists. Each line goes through std::string appends. A fresh set of per-file values is built for every file and thrown away afterwards. Every variable name is searched for in a separate step. The template variables and their values also live inside the composer, so other code that wants a file's drive, path, name or numbering has to duplicate that logic. I want lines written much faster in the common case, with the output exactly the same as the output the present step-by-step composition produces.

Today the Composer compiles the header and queue texts into runs and, for each file, builds a Composer::Values object. That object lazily splits the path, inverts slashes, computes the relative directory, and formats the two numbers with to_chars into optional slots. ExpandInto or ExpandStepwise then appends the pieces into a std::string. Every file pays for constructing those optionals, possible allocations for the inverted and relative directories, and appends that grow strings. The variable enum and kVariableNames live in this header even though the values logic is really its own concern.

The plan is to move the variables and the per-file values out into a reusable FileValues. The Composer keeps one as values_, so its storage is allocated once and reset per file. The numbers use a DecimalText that increments the last text in place, because indices run one after another. On top of that I add a direct path, WriteLineTo. It writes into a caller-provided buffer of kLineRoom bytes, which is kLineMax plus kReadSlack, using short block copies. Each Text gets a second form for this: pieces, with literals stripped of CRs and stored in padded with slack, plus literal_size, per-variable use counts, and a direct flag that says one pass is enough.

I prefer falling back over trying to make the fast path handle everything. The stepwise logic exists because values can contain "ZQ_" text or CRs, and replacing variables in order can then produce new matches. Reproducing that in the direct path would be fragile. So WriteLineTo returns null whenever the name or the texts need the general way, and the caller then uses AppendLineFor. Names containing CR or a ZQ_ prefix, texts not marked direct, and lines that would exceed the room all fall back. The 16-byte copies require every source to have kReadSlack readable bytes. Empty values may have no storage at all, so they must point at a zero buffer.

ExpandInto and ExpandStepwise lose their Values parameter and read values_ instead. WriteName moves out as the free function WriteFileName. The header now includes capacities.h and file_values.h. The test should check that whenever WriteLineTo returns a line, it equals the line the step-by-step way composes. It should run over awkward names (ZQ_ inside the name, CRs, empty names, trailing slashes, Windows paths, UTF-8) and over texts that use every variable, CRLF, or nothing at all.